The History screen cannot cope with very large vehicle logs. When it fills, every listed record becomes a full row with all its column texts built up front, and each row is then pushed into the list cell by cell. With a log of around a million entries, filling takes too long and uses too much memory. The screen should open, scroll to the end, take keyboard selection there, and let Delete act on the chosen entry, even with a million entries. Every row must still show exactly what it shows today.

Today `ReadHistoryRows` opens the vehicle log and walks it with a `LogReader`. For every listed record it calls `HistoryRowOf`. That builds a whole `HistoryRow`: it looks up the type picture, formats the odometer through `BuildShownOdometer` or `HistoryOdometerText`, builds the measure text, and stores eight texts with `SetTexts`. The dialog then adds each row to the list and sets its cells, colours and data one by one. With a million records that is a million rows of strings plus a million rounds of list calls before anything appears. The cost comes from building the texts eagerly, not from reading the file.

What I want is to keep each record in its raw form and build a row only when the list asks for it. Each record's code units are already fixed width at `LOG_RECORD_CHARS`. I can append them into one contiguous `std::u16string` and keep two parallel vectors beside it: an `int64_t` position and a `uint8_t` image. That is roughly the file's own size plus nine bytes per row. Building the type image still needs the vehicle, so I compute it while reading and store it, because the table has no vehicle at hand later. The dialog side gets a row source that asks the table for `Row(i)` on demand and caches the last row it made, since the list asks for columns one after another.

The alternative the code suggests is to keep `std::vector<HistoryRow>` and only stop pushing cells into the list. That still builds every string up front, so it fixes only half the cost. Another choice is to re-read records from the file on demand. That drags file I/O into painting and breaks once the log is rewritten, so holding the records in memory is simpler.

Rows from the table must equal `HistoryRowOf`'s output exactly. To guarantee that, I pull the body of `HistoryRowOf` into a shared helper, `RowOf`, which takes the image as a parameter. `HistoryRowOf` keeps computing the image from the vehicle. The new `HistoryRowWithImage` takes a stored image and derives the date text from `LogFieldNumber(..., LogField::Date)` through `HistoryDateText`. That should match what `HistoryRowOf` gets when its caller omits the date text, but I should confirm the default parameter really does the same.

Edge cases come next. `Add` copies only the first `LOG_RECORD_CHARS` units, then resizes to `(count+1) * LOG_RECORD_CHARS` padded with spaces. That keeps indexing exact if a record is ever shorter. I still need to check that trailing spaces don't change the field views `LogFieldOf` returns. The image is narrowed to `uint8_t`, which assumes picture indices stay small; that is worth a look at `HistoryTypeImage`'s range. `Count` returns `int`, which is fine for a million rows. `Reserve` sizes from the file's byte length divided by `LOG_RECORD_BYTES`, and is skipped for an empty file. `ReadHistoryTable` resets the table first and otherwise follows `ReadHistoryRows`: it fails with the open error, and a read error part way keeps the rows read so far.

Elsewhere, the header needs the table class and the new declarations. The dialog's fill should switch to the table, and `ShowRows` should hand rows to the list through a row source. The list view needs a `SetRows` entry point that takes a source. Tests should pin down several things. Table rows must equal `ReadHistoryRows` rows one for one. A log of a million entries must report the right row count. Rows at the start, middle and end must show the plain form's texts. Scrolling to the end, selecting there and deleting must act on the chosen entry's position.